The lookahead-reuse state is spread across the generator as loose members: the record cache, a separate ranking-key shape, and free start/stop helpers on MODELGENERATOR. Tests poke at its internals to damage it. Gather this state behind one owner so the search and the tests start and stop it the same way.

Today computeAnswerSets calls startLookaheadCache after buildOfferIndex and stopLookaheadCache after the oracle stops, just before endRun. These are generator methods working on the cache member, and a separate keyShape member holds the ranking key for the kept entries. The unit tests reach straight into cache.slotStates, lookaheadSlots, watchLists and kept.heap to corrupt state. Every time the layout shifts, the tests break too. The header also forward-declares PACKEDKEY and MODELGENERATOR only for this spread-out state.

I'm replacing the cache member with a single reuse member of type LOOKAHEADREUSE. Its start and stop take the generator as an argument, so the two call sites here become reuse.start(*this) and reuse.stop(*this). The order stays the same: start before the oracle starts, stop after the oracle stops and before endRun. I'm choosing a member that owns its own lifecycle over just renaming the helpers, because keeping them as generator methods would leave the coupling in place. The test fixture has to call g.reuse.start(g). It also has to use kept.active() and kept.markUnit, and its corruptions go through damageKeptState. The tests should still find the same invariant-failure descriptions after each kind of damage.